The tree walk that stores a snapshot reads every directory by its full path. Between listing a parent and reading a child, that path can come to point somewhere else, so the stored tree may not match what was listed. Each directory should be reached through its already-open parent, so that no path is looked up twice.

Today `walk_tree` gets a start path, a depth limit and the separator. It probably joins child names onto the parent's path with `sep` and passes the result to the `DirectoryReader`. In `Engine::store_tree_recording`, that reader calls `read_listing(platform_, path)`, which resolves the whole path again for every directory. A subdirectory seen in one listing is therefore looked up by name a second time. If it was swapped for a link, another directory or a mount point in between, the walk reads whatever is there now. `DirectoryHandle::open_subdirectory` already opens a child relative to its parent. It refuses links and non-directories, and it refuses mount points with cross_device_link.

So I give `walk_tree` the `Platform` in place of `sep`, so it can open the start directory. It keeps each parent open while it descends and opens children through the parent. The reader receives the open handle along with the path. The path is still passed so the listing can report and record it, and `read_listing` must change to take the handle. `open_subdirectory` gains a `MountPoints` choice that defaults to `Refused`. The existing PosixDirectory callers keep rejecting mount points, and a caller can explicitly choose to enter them. I still need to decide which choice the walk passes. Tests should pin these points: a child replaced by a link fails instead of being followed, each directory is read only once, and a subdirectory deeper than `max_depth` still throws `FileServiceError`.